When the program is already running and someone starts it a second time, for example by clicking its icon again, the result should be clean and predictable. The second start should end at once with status 0. The running copy should come to the front and take the keyboard, ready for the next scanned code, and it should keep working normally afterwards. This behaviour needs to be pinned down by a test that runs the real program.

The existing tests for a working day start the real program with ProgramRun against a DataFolder. They wait for the "start-up: archives open" log line and drive the program with Type and Key. Nothing yet checks what happens when a second instance is launched against the same folder. The behaviour I want is that the second start ends with status 0 and does not crash, and that the first one regains keyboard focus. I'll write an end-to-end test for this. A unit test can't show focus moving between two processes or the exit status of a second process.

The test starts the first run and takes its MainWindow handle. It then drops keyboard focus on purpose, with DropKeyboardFocus, and asserts the window no longer has it. Without that step, a window that simply kept its focus would pass the check. Next the test starts the second run and expects WaitForExit to return 0 and Crashed to be false. Focus may arrive after the second process exits, so the test polls HasKeyboardFocus for up to 10 seconds. Finally it checks that the first run is still alive and still usable: it types "333", an article and Enter, waits for one more journal row than there are articles, then exits with alt+u through ExpectCleanEnd. This test depends on the helpers behaving as their names suggest, and the mechanism that forwards the second start to the first still needs a look.